Saving a course with `course-pack` does not coordinate with other programs saving into the same folder. Courses should take turns there. But if another process holds the folder's course lock, `course-pack` must fail with a message naming that process, write nothing, and not wait forever.

Course::save is gaining a folder-wide course lock, a ".courses.lock" file in the course's folder taken through FileLock. Two programs saving into one folder would then take turns and see each other's files. `course-pack` writes to a path asked for on the command line, so it probably keeps the default Replace behaviour. Its new failure mode is the lock not being obtained within a few seconds. The command has to turn that into exit code 1 with the reason on stderr. I still need to check that it passes the `error` string from save through rather than printing a generic message.

The test should hold a FileLock on folder / ".courses" itself, the same name Course locks, and assert it is actually held. It then runs `course-pack` with a valid level so the lock is the only possible failure. It expects exit 1, "is held by process" in err(), and no course file. This test costs the few seconds of waiting. The file needs the util/FileLock.h include.